Every caption and message in the Qt interface is hard-coded Chinese. The Notebook's tab titles are one example: "文本换名", "通配符改名", "正则替换" and the rest. Because the strings never reach Qt's translation system, nobody can ship the interface in another language, and a translator cannot even get a list of strings to work from. We want every visible string, the notebook tab captions included, picked up for translation. The Chinese text stays as the default.

Notebook's constructor passes each tab caption to its local page helper as a QStringLiteral. Each helper call names the page object ("TabSheet7", "TabSheet5" and so on) and then calls addTab with the caption. A QStringLiteral is fixed at compile time, so lupdate never extracts it and no loaded translator can swap it. The same thing happens in the other pages, dialogs and the main window, so I'm converting all of them in one pass. For the tabs, the caption only has to go through tr() inside Notebook's constructor. Notebook is a QTabWidget subclass, so tr() resolves to its own context. I leave the object names ("TabSheet…") and the order of the pages as they are, and setCurrentIndex(0) still selects the first tab.

I use plain tr() here and skip QCoreApplication::translate with a hand-written context. The call happens inside a member function of a QObject, so the class context comes for free. Any Q_OBJECT class where tr() must resolve to its own context still needs a check. Translate-with-context only makes sense in free functions, such as the user-guide message. Help texts stored as const char pointers are a different case: they need QT_TRANSLATE_NOOP so lupdate sees them. Captions are set once at construction, so switching language at runtime would need a retranslate pass, which I'm not adding now. A test should build Notebook with no translator loaded and check that tabText at each index still equals the original Chinese caption.